The test that checks mail-type combinations has two loops, one for combinations no dialog saves and one for damaged settings. Each loop builds the same 13-line settings list by hand, filling the class, size, machinability and barcoding lines. That duplication makes the test harder to read and easy to let drift apart when one copy is edited. I want the setup written once and shared by both cases. The test's coverage and its failure messages should stay exactly as they are.

In CombinationsNoDialogSavesHaveNone, each of the two loops makes a common::LineList, calls padTo(13), and sets lines 1, 3, 10 and 11 from the four strings in the row. The bad rows then expect mailTypeFor to return false. The damaged rows expect it to throw common::SettingsDamaged. The two construction blocks are identical. Only the assertion differs, so the natural move is to pull the construction into one place.

A local lambda inside the test fits better than a file-level helper function. It keeps the line-number mapping next to the data it describes, and nothing else in the file appears to need it. I'll have it take a reference to a four-element array of const char* const. To match that, I'm making both tables const char* const. With that parameter type, passing a row from the range-for binds directly, without decaying to a pointer. The extent of 4 also documents the row shape. A short comment will name what lines 1, 3, 10 and 11 mean: class, size, machinability and barcoding. That replaces the implicit knowledge the repeated blocks carried.

Each loop then becomes a single expression: EXPECT_FALSE(mailTypeFor(linesOf(b))) for the bad rows and EXPECT_THROW(..., common::SettingsDamaged) for the damaged rows. The streamed diagnostic stays b[0] << b[1] << b[3] in both, so failure messages don't change. The row of empty strings still goes through the same set calls. Nothing about what the test pins down changes, so no other file needs touching.